Several sources no longer match the project's formatting style. Lines run past the column limit, and in this file the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are mixed in among the standard ones. The code should be brought back into conformance so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `fileBehind` puts its whole `lstat`/`S_ISLNK`/`realpath` condition and the `return resolved` on one line, and that line overruns the limit. The include block also lists `fcntl.h`, `sys/stat.h` and `unistd.h` alphabetically among the C++ headers. The formatter's configuration probably groups the C system headers first. I am running the formatter over the sources rather than hand-editing, because the other files have the same overlong `fprintf` calls, constructor calls and `formatText` argument lists. One consistent pass fixes all of them together.

The risk is small, but I still need to check that nothing semantic moves. Reordering the includes must not change what any macro sees. `PATH_MAX` comes from `<climits>`, and the reordering leaves `<climits>` in place, so that is fine. Splitting the `if` and its `return` onto two lines without braces keeps the same control flow. No new test is needed. The existing suite, plus the format check, should confirm that behaviour is unchanged.